Callers can drop the HResult returned by CopyFileSafely and SyncFileSystemOf without the compiler noticing. A failed copy or sync then passes for a success, and the caller goes on as if the file were written and flushed to disk. The compiler should flag any call that ignores one of these results.

Both functions report failure only through the HResult they return. CopyFileSafely writes to a partial file, syncs it unless `flush` is false, sets it to 0644 and renames it over the target. SyncFileSystemOf runs syncfs on the file system that holds the path. A caller that calls either one as a plain statement loses the error with no warning. I'm marking both declarations `[[nodiscard]]`, the same as the other HResult-returning functions across the project. I prefer that to a wrapper type or a checked-result class because the signatures and callers stay the same and the compiler does the checking.

Any call site that drops the result now warns, or fails to build where warnings are errors, so those sites still need a look. Where ignoring the result is intended, for example a best-effort sync during cleanup, I'd pass it to IgnoreResult with a comment saying why. Otherwise the error should be propagated. A test is mostly the build itself. It's also worth checking that a caller which used to drop a failed copy now reports it.